When file output has been switched off through the sink mask, closing the log file leaves the logger still holding the file object, so the file stays attached. Closing should always release the file, whatever the sink mask says.

closeLogFile probably decides what to do from the sink mask, so when the file bit is cleared it treats the file as not in use and never lets go of logFile. The sink mask controls where messages go. Whether a file is attached is a separate question, and closing must not depend on the routing. I plan to make closeLogFile release and null logFile whenever one is attached, whatever mask is set. I will leave the mask alone, because the caller chose that routing and may switch file output back on later. The return value should stay true for a clean close.

I am adding the test to the existing failure scenario. It reattaches the file with setLogFileName and attachLogFile, then sets the mask to 2, which switches file output off. It then checks that closeLogFile returns true and that logFile is nullptr afterwards.